`velatool scene info` reports the render modes in use and the pool bytes the engine set-up takes for a scene. It does not say how much pool memory the loaded scene itself occupies. I want that figure printed too, so the memory budget can be judged per scene.

Today RunInfo loads the scene through LoadSceneForTool. It then records PoolBytesInUse as `before`, calls EngineInit and prints engineBytes as the difference. The scene's own share is lost, because by that point the pool also holds the archive's directory and anything else opened before loading. So I will snapshot PoolBytesInUse in LoadSceneForTool right before LoadScene, after the pack or loose folder is set up. Then info can print sceneBytes as `before` minus that snapshot, ahead of the engine figure. The archive's directory is then not counted as scene. I will keep the snapshot in a file-level variable rather than change LoadSceneForTool's signature, since other subcommands share it. The usage text for info should mention the new figure.

For the test, an exact byte count would break with any change to allocation or alignment. In the info test I will instead require that a sceneBytes line exists and that its value is above a floor. The floor comes from the two objects' vertices and faces, taking 8 × 12 plus 4 × 16 bytes as a lower bound.